The compiler can only take marked-up input. Pages have no running heads or feet, no page numbers, and no page labels for numbering other than 1, 2, 3. Nothing lays out a plain source file as a listing either. Users want to print code or plain text straight from the command line, with a chosen font, size, paper, line numbers and one or two columns. They also want pages that carry heads, feet and numbers.

Today this header declares only the page-stream pieces: opening and closing the content stream, copying raw and deferred blocks, composing a page, and the layout hooks such as layout_begin_page. It has no entry point for anything drawn around the page text, and none for laying text out as a listing. compose_page counts lines through end_line and stops when lines_per_page is reached, but it cannot move to a second column partway down. It cannot number lines either, and it does not report why a page ended.

I am putting running heads and feet in a file of their own, src/page/running.cc, and listings in src/page/listing.cc. This header declares their hooks so the composer can call them. The hooks are running_begin_page, a form index per page, the forms written in the document tail, and /PageLabels. On the listing side there are set_up_listing, start_numbering, show_line_number and break_column. end_line will call break_column at column_lines. The listing also needs initial_text_layout and layout_move_line so it can shift the text line the way a page's Td does. note_page_full records that a page ended because its lines ran out. The rest of this still needs a look: the option parsing for --plain, the end of verbatim blocks, and the warning that --plain users get, which names --encoding utf8. Tests should pin down the column break at exactly column_lines and line numbers on wrapped versus new lines. They should also cover page labels that appear only when numbering is not 1, 2, 3.